Saving the mail settings and writing reports each carry their own copy of the low-level file-writing code, and they behave differently. If saving the mail settings fails partway, for example on a full disk, a half-written settings file is left behind. The report writer removes its partial file, but it does not force the data to disk. Saving should behave the same everywhere. The settings file should have owner-only permissions from its first byte, the data should be made durable, and a failed write should leave no partial file. Separately, the notification side should read the mail account into the same shape the settings dialog uses.

Today `WriteMailSettings` opens the path with `O_TRUNC` and mode 0600, then narrows it again with `fchmod` in case the file already existed with wider permissions. It loops over `::write` with an EINTR retry, calls `fsync` (tolerating EINVAL) and closes. Any failure closes the descriptor and throws `FileError`, but the truncated or partly written file stays on disk. The report `WriteFile` does its own version. It opens with 0644, checks `fstat` for a regular file and unlinks on error, but it never syncs. Two hand-rolled writers have drifted apart, and neither matches what `StoreFileWriter` already does for store files.

I want `StoreFileWriter` to be the single way the program writes a file. It needs a mode parameter defaulting to 0644, applied from creation. An existing file with wider permissions must be narrowed before anything is written, so the 0600 password file keeps its current guarantee. `Close` should sync and close. A writer destroyed unfinished should remove what it wrote, but never a device or pipe it opened, which is what the report code's `S_ISREG` check protected. Both call sites then shrink to constructing the writer, calling `WriteRaw` and calling `Close`, and the includes for fcntl, stat, unistd and cerrno go away. I prefer this to copying the unlink logic into the mail writer, because a third copy would drift just as the first two did.

While in this file, I'll make `ReadMailSettingsForNotification` fill a nested `MailSettings` in `m_account` instead of its own parallel fields. That means `m_strSender` replaces `m_strFrom`, and `m_strSmtpServer` replaces `m_strServer`. The SSL flag also becomes the bool `m_bRequiresSsl` rather than an int 0/1 in `m_nSsl`. The struct declaration has to change with it, and every reader of the old fields in the notification path needs updating.

Tests should pin several things:
- A pre-existing 0644 settings file ends up 0600 after saving.
- The written bytes are unchanged: lines joined by CR LF, with the password only when present.
- Where a write failure can be provoked, no partial regular file remains.
- The notification reader stops cleanly after each missing line.
- The notification reader maps the SSL line to the bool correctly.